Channels playing stereo material through the own renderer cannot swap the left and right eyes. They also cannot ask for colour-optimised anaglyphs. Users need both as per-channel on/off attributes set the same way as volume or grey mix, with public codes in Lumex.h. Each should default to off and survive stereo and view mode changes. The engine's numbering must never drift from the published codes.

Today ApplyAttribute switches on the raw int32_t code against the ATTRIB_* macros from Lumex.h. It handles volume, balance, rate, stereo mode, view mode, the reserved flag and grey mix, and ignores anything else. I'm adding two public codes, ATTRIB_SWAP_EYES as 9 and ATTRIB_ANAGLYPH_OPTIMISED as 10. Inside the engine I'd rather switch over a typed enum class Attribute in a ChannelAttributes header than keep using the C macros. That split is only safe if the two numberings are tied together. This file already holds static_asserts tying the public RENDERER_* and STEREO_* constants to the engine's values, so it is the natural place. Each ATTRIB_* gets asserted against int(Attribute::X), including ReservedFlag. A renumbering on either side then breaks the build instead of silently misrouting attributes. The file needs the new include for the enum.

On the engine side, both new flags go through a small SetOption helper. It takes a pointer to a bool member of stereo::StereoOptions and treats a value as on only when it truncates to above zero. So 1.0 turns a flag on and 0.5 does not. When a flag changes, the helper re-renders the paused frame, as the other stereo settings do. A playback test should set swap eyes before the stereo mode and check that every view takes its halves reversed, on both side-by-side and top-bottom clips.